The launcher looks up its own executable path twice at start: once to find its boot file and again inside the document-type registration, which keeps its own fixed-size buffer and its own failure rule. The two lookups can disagree. The registration can also quietly skip all file associations on a long path or a failed query, while the rest of the start goes on. The launcher should look up its path once. That one answer should be used everywhere, so the file associations always point at the very executable the launcher found for itself.

Today RegisterDocumentTypes takes no arguments. It calls platform().GetModuleFileName into a 520-character WChar buffer and returns without writing anything if the length is 0 or at least kExecutablePathCapacity. Only after that does it write the association values for each entry in kDocumentTypes. RunLauncher has already obtained module_path from OwnExecutablePath. If that path is empty, RunLauncher reports a fatal error and does not carry on. So the second query is redundant. Its separate capacity rule is also a second, weaker definition of what "the launcher's path" means.

I could make the registration call OwnExecutablePath itself. That still queries twice, though, and leaves the function depending on the platform for something its caller already holds. Instead I'll have RegisterDocumentTypes take a const WString& executable_path and hand executable_path.c_str() to RegisterDocumentType. That drops the platform include and the capacity constant from that file. RunLauncher passes module_path. It only gets there with a non-empty path, so the empty and truncated cases are now handled in one place. In RunLauncher I'll also pass the error code through to reportFatalError, and give launchJava the launcher's folder. Those belong to the wider rework of how Java is found, and I should check that those callers and signatures agree.

The tests follow the new signature. The registry tests call RegisterDocumentTypes(os.module_file_name()) and still expect twenty writes and four deletions in order, and under a write-denied type key still expect every one of the twenty values to be attempted. The table test about a 519- or 520-character path and a failing query no longer fits this function, because it no longer queries anything. That behaviour now belongs with OwnExecutablePath and RunLauncher's fatal-error path. I should probably make sure a test covers it there rather than losing it.